HTML export of large tables is slower than it should be, because every cell's text is copied several times before it reaches the row. Cells should be built with fewer copies, while the output stays byte-for-byte the same and classes derived from the exporter still control how their cells are drawn, formatted and escaped.

Right now AppendCell takes a fresh string from GetDataStr for each cell. For non-checkbox cells, NormalString then builds another escaped string, and that result is copied into FRow. For the exact TTbHTMLExport class, I can instead reuse one member buffer filled through AppendDataStr and escape straight into FRow. To do that, I move NormalString's body into a const AppendNormal that appends to a given string, and NormalString becomes a wrapper around it. A derived class may override the formatting or the escaping, so it keeps the old path. The typeid check already exists, so I reuse it and rename the flag to FSubclassed.

The "&nbsp;" choice now has to be made on the unescaped text. That is equivalent, because escaping never turns empty text into non-empty text or the reverse. Checkbox cells still skip escaping. Tests should pin down identical output for quotes, ampersands, CR/LF runs, empty cells and checkboxes. They should also check that a subclass's own formatting and escaping still take effect.